When a dialog is open in the main window, the window-wide keyboard shortcuts still fire. Pressing one changes things behind the dialog: it switches pages, opens panels or moves focus while the user is typing into or confirming the dialog. While a modal dialog is up, only that dialog should react to keys. Nothing behind it should change until it closes.

The event filter in WindowShortcuts sees every KeyPress before the focused item does. It asks shortcutAction for the key and modifiers, and if the answer is anything but None it accepts the event and handles it. That is deliberate, so shortcuts keep working while a text field holds focus. But nothing checks whether a modal popup is in front. So a shortcut typed into a dialog's field is swallowed and acts on the window underneath. The fix is to let the event through, returning false as we already do for non-shortcuts, whenever a modal popup is showing.

To find one, I walk the window's content item children for the QQuickOverlay. In its children I look for visible QQuickPopupItem instances whose QObject parent is the popup, then read that popup's "modal" property. Tooltips and other non-modal popups should not block shortcuts, so a bare visibility check is not enough. I do the check only after a key has matched a shortcut, so ordinary typing costs nothing extra. A layout test should open a dialog, press several shortcuts, and check that the page, focus and panels stay unchanged while the dialog keeps its keys. Data rows should cover the different shortcuts.